Opening a SQLite data link is too trusting today. If the link points at an empty file, the engine quietly turns it into a new database. If it points at a text file or some unrelated SQLite file, the problem only shows up at the first statement, or the file gets converted to WAL for good. Session pragmas can fail without anyone noticing. A lock held by another program freezes the window for a long time.

Opening should refuse files that are not ours and give a clear message. It should report session setup failures, and lock waits should be short and explained.

Right now `configure` checks only that the Data Source path is an existing file. It then sets the database name and a busy timeout of 15000 ms. `prepareSession` runs three PRAGMAs and throws away their results. Three things go wrong from there. An empty file passes the existence check, so SQLite treats it as a new database. A non-SQLite file passes too, and the error only arrives with the first query. And `PRAGMA journal_mode = WAL` runs on whatever file it was given, so a foreign SQLite database gets rewritten before we know whether it belongs to us. A silently failed `foreign_keys` or WAL switch would leave the session without its integrity guarantees, and nobody would know.

My first check reads the first 16 bytes with QFile before the driver touches the file, and compares them with the SQLite header string. This has to happen in `configure`, before open, because by the time a query can ask anything the engine has already decided how to treat the file. An empty read is refused unless the caller is deliberately creating a new database. So `configure` gains an `acceptNew` flag, the Connection passes its own `acceptNew_` through, and the PostgreSQL engine takes the flag and ignores it. Any other engine overrides also need their signatures updated. A file that cannot be opened for reading is refused as well, and the message includes QFile's error string.

My second check runs after open but before `prepareSession`: a read-only lookup in sqlite_master for a signature relation. Connection supplies that relation, probably from the Catalog, and passes an empty signature when creating a new database, in which case the check is skipped. The order is the whole point. The check must only read, so it has to come before the WAL pragma. A query error here becomes a refusal that keeps the driver's errors. A missing table is reported as "not a database of this system". Comparing names with lower() on both sides avoids case mismatches.

In `prepareSession`, each pragma now throws on failure, and I read back what it returned. `foreign_keys` must return 1 and journal_mode must return "wal" (compared ignoring case). A read-only directory, for example, can leave the file in another mode, and I would rather refuse than run half-configured. I drop the busy timeout to 3000 ms, so a lock is reported instead of hanging the UI. `errorsOf` masks the native code to its primary value and prefixes SQLITE_BUSY and SQLITE_LOCKED errors with a readable "database busy" note.

The Connection's transaction handling is changing at the same time. `concurrentWriters` goes away. In its place the engine answers `holdsWriteLock` through sqlite3_txn_state and `changesMade` through sqlite3_total_changes64, both using the raw handle taken from the driver, with a typeName check on it. `databaseFile` gives the path, and the Connection uses it to identify the file. `lateBegin` becomes true because BEGIN IMMEDIATE takes the write lock with the first statement. I note in a comment that a second connection may still write until then.

Tests should cover each refusal and its message prefix. They need an empty file without acceptNew and with it, a text file, a SQLite file that lacks the signature table, and an unreadable file. They should also check that the foreign file's journal mode is unchanged after the refusal, and that a database held locked by another connection produces the busy message after the short timeout rather than hanging.